The test helper library names its whole-file read/write helpers and its wait helper after the Win32 calls ReadFile, WriteFile and Sleep. In test code that also uses the Windows API, a reader cannot tell the helpers from the system calls at a glance. The helpers should have distinct names, ReadWholeFile, WriteWholeFile and Pause, with every test updated to use them and behaviour unchanged.

The edit tests call wt::ReadFile and wt::WriteFile to load the table, overwrite single flag bytes at kHeader plus a multiple of kRecord, and write it back. They call wt::Sleep(10) inside the polling loop that samples the progress bar's dark pixels while the dialog is still open. The helpers work, but their names are the same as the Win32 functions that these files also use freely, such as GetTickCount and IsWindow. Only the wt:: qualifier tells them apart. Once the helper header is renamed, every caller has to follow. In this file that means the read and write around the byte patch, and the sleep in the wait loop.

I am renaming the helpers rather than adding aliases, so the short Win32-style names cannot be reached by mistake. A missed caller should then most likely fail to build instead of quietly picking up a different function. Other test files probably call these helpers as well and still need a check. No new test is needed: the existing cleanup and group-deletion tests should pass unchanged, which shows the renamed helpers behave exactly like the old ones.